Response handling for HTTP fetches lives entirely inside the single-request client. That covers reading the status line, skipping informational responses, picking out Last-Modified, Content-Length and Location, deciding whether a response is a redirect, and turning a Location into the next URL. A concurrent fetch path is coming that keeps several transfers open at once, and it needs exactly the same behaviour. Copying the logic would let the two paths drift apart on details such as which duplicate header wins or which redirect targets are accepted. The behaviour should be defined once and behave identically in both paths.

Right now HttpRequest does all of this with private helpers. ParseStatus reads three digits after the first space, IsRedirectStatus accepts 301, 302, 303, 307 and 308, and EscapeLocation percent-encodes spaces and bytes at or above 0x80. UrlPart copies a piece out of a CURLU handle. OnHeader fills a private ResponseHead. A line starting with "HTTP/" resets it and records the status. An empty line marks the head complete only once the status is at least 200, so a 1xx is followed by a fresh status line. Of the three headers that matter, the first occurrence of each is kept. QueryContentLength trims the value and accepts only plain digits, at most kMaxLengthDigits (18) of them, so the sum cannot overflow. FollowRedirect resolves the Location against currentUrl_ with curl_url, drops the fragment, and refuses any scheme other than http or https.

The new multi-connection transfer has to do the same thing from its own header callback. It must notice a complete head, decide whether it is a redirect, and hand the head to a body sink that reads Content-Length and Last-Modified from it. If that code is copied, the two paths will eventually disagree, so I'm moving it into a shared HttpResponseHead and a free ResolveRedirect. That covers the line accumulation in AddLine, the Complete flag, IsRedirect, ContentLengthValue and LastModifiedTime. HttpRequest then only feeds lines in and asks questions. I prefer a value type over a callback interface on HttpRequest because the transfer and the sink need to read the head without owning a request.

IsRedirect has to keep the old condition exactly: a redirect status together with a Location that is present and not empty. FollowRedirect still dereferences *head_.Location, and after this change it relies on IsRedirect having checked that. ResolveRedirect returns both the URL and the HttpScheme. That removes the string comparison against "https" in FollowRedirect; StartTransfer takes next->Scheme directly and currentUrl_ becomes next->Url. The order stays the same: the redirect-limit check first, then resolution. A failed resolution still reports HttpError::Redirect before StopTransfer runs.

QueryLastModified and QueryContentLength keep their status_ == 0 guard. The "header absent" case moves into the head's accessors, which must return nullopt both when the header is missing and when its value does not parse. StartTransfer resets head_ to an empty HttpResponseHead for each hop, as it does today with ResponseHead. The helpers ParseStatus, IsRedirectStatus, EscapeLocation and UrlPart, plus kMaxLengthDigits, leave this file. The anonymous namespace keeps only Clock and kCurlBufferSize, which the new connections file also defines for itself. I still need to check that TrimHeaderSpace, EqualsNoCase, ParseHttpDate, CurlUrl and CurlText are reachable wherever the shared code ends up, and that nothing else includes the old ResponseHead.

Edge cases that must come through unchanged:
- A 100 Continue followed by the real status line.
- Repeated Location or Content-Length headers, where the first one wins.
- Header names matched without regard to case.
- Surrounding whitespace on header values.
- A Content-Length with 19 digits, a sign, or inner spaces.
- A relative Location, or one containing spaces or UTF-8 bytes.
- A Location carrying a fragment.
- A redirect to another scheme such as ftp.
- A 3xx with an empty Location, which must not be followed.

Tests should exercise the head and the resolver directly, without a network. They should feed header lines and check the status, the Complete flag, IsRedirect and the parsed values, including the 18-digit limit and rejection of non-digits. They should also resolve sample Locations against a base URL, covering relative paths, escaping, fragment removal and scheme rejection. A request-level test that follows a redirect chain should see the same final URL and scheme as before.